Scripted UI runs cannot touch the navigation bar's left or right buttons. They also cannot press buttons on screens that are not alerts, such as menus or the in-app browser, and cannot close that browser with its Done button. A step that resprings the interface leaves the runner on a dead page. Scripts need all of these to cover real flows end to end.

Today `ScriptRunner::button` asks `ViewFinder` for a presented `UIAlertController` and only searches the alert's actions. Any other presented screen fails. `dismiss` knows the colour picker and `SDKMenuViewController`. For anything else it calls `dismissViewControllerAnimated`, which bypasses the Safari view's own Done button. After each step the runner only calls `_host.settle()`, so when a step restarts the UI, later steps probably act on stale objects. I'll add a `bar` step taking left or right. It first requires the page to be on top, then reads the buttons from the navigation controller's bar. I'll register it in `handlers()` and in the unknown-step message.

I'll generalise `button` to take the presented view controller. If it is an alert, it keeps the action path. Otherwise it finds a titled, enabled button in the view and taps it with `Finger`, which keeps real touch delivery. In `dismiss`, an `SFSafariViewController` with a Done button gets that button tapped. After `settle`, `run` calls `_host.relaunchIfRestarted()`. Tests should check that `bar` fails when something covers the page, that a disabled button is rejected, and that a page rebuilt after a respring accepts steps again.